The fuzz harness covers the OFF, OBJ and PLY readers but not the glTF reader, which parses more untrusted structure than any of them: the GLB container, the JSON, accessors and the scene, plus external buffers named by URI. The glTF reader should be fuzzed too, from the same harness source and with the same checks as the others. It should also check what is specific to glTF: uv streams, material indices and image references, so that malformed files either fail cleanly or yield a consistent mesh. Draco-compressed primitives have no decoder here and should fail cleanly with an error.

Today the harness picks a format at compile time through FUZZ_FORMAT_off, FUZZ_FORMAT_obj or FUZZ_FORMAT_ply, and any other define hits the #error. Byte 0 chooses the piece size for MemorySource and the remaining bytes are the file. OBJ is the special case. A SIDE_FILE_MARK splits the input into model and mtllib bytes, OneSideFile serves those bytes for every name, and check_materials verifies the uv and material streams. Everything else goes through READ(source) and the shared checks, which are check_colours and the normal checks.

glTF fits the OBJ shape closely: a main file plus side files, which here are buffers named by URI. I want a FUZZ_FORMAT_gltf branch that includes gltf/gltf_reader.h and sets TARGET to "fuzz_gltf". ERROR_START should be "glTF" so that failure messages are checked against that prefix like the other formats. NORMAL_TRIANGLES stays false, as for PLY. For the split I'll use a mark that is unlikely inside JSON, "#--bin--\n". Everything after the first occurrence is the buffer and everything before it is the .gltf or .glb. If there is no mark, the buffer is empty, and any URI then opens an empty file, which is a useful case in itself.

The signature is the main difference. As I understand it, read_gltf takes the whole byte span plus the side files instead of a streaming source, since GLB chunk offsets and JSON parsing need random access. So piece goes unused on this path, and I mark it (void)piece rather than restructure the byte-0 handling. Keeping byte 0 consumed means corpora share one layout across all targets. OneSideFile currently sits inside the OBJ-only block together with check_materials. I'll widen its guard to cover gltf as well and move check_materials into its own OBJ-only block, so glTF does not pick up OBJ's single UV_STREAM expectations.

glTF needs its own checker. There can be several TEXCOORD sets, so I loop over set indices below 8 via uv_stream_name(set). Any uv stream that exists must be Float32, width 2, Domain::Vertex, and the same size as mesh.positions, meaning one (u, v) per position rather than an indexed table as in OBJ. The material stream, if present, must have one entry per triangle, each entry below materials.size(). Every material's image must be below images.size(). The image is an int32 and presumably negative when there is none, so I compare against the size cast to int32. That lets -1 through while still catching any index that points past the end.

I need to watch a few edge cases. The mark may turn up inside the GLB binary chunk itself; that just truncates the file, which is a fine input. The mark may sit at offset 0, which leaves an empty main file. A Draco primitive must take the error path and not be silently skipped; the header comment states this so a reader of a crash knows what to expect. Also, the 8-set bound only covers what the checker looks at. If the reader accepts more sets, higher ones simply go unchecked, so I should confirm the reader's limit.

Outside this file, the build needs a fuzz_gltf target defining FUZZ_FORMAT_gltf and linking the glTF reader, and the seed corpus should get a few small .gltf and .glb files, some with a marked buffer. The test here is the fuzzer itself. It should pin down no sanitizer report or hang, error messages starting with "glTF", uv streams of exactly 2 floats per position, a material index per triangle within range, and image indices within range. Draco input should produce an error, never a mesh.